The frame-pixel test that checks Clear, ColorFill and Refresh against the screen carries more machinery than it needs. It has a header comment that restates what the test names already say, and a separate pixel-counting helper that is used by only one test. The other plugin window tests are being trimmed the same way: their helpers are folded into the shared fixture or inlined, and their header comments are cut down. This file should get the same treatment, with a short header and the one-off check written in place, so that it stays easy to read beside the others.

Right now ColorFillCoversExactlyLeftTopRightBottomOnTheScreen builds a RECT for the fill and hands it to ShowColorFill. It then calls CountWrongPixels, which walks the whole captured image and compares each pixel against the fill colour inside the rectangle and the background outside. It counts the mismatches, reports the first through ADD_FAILURE, and the test expects a count of 0. That is a file-level helper with its own comment, used exactly once, and the header comment above it spends three lines describing what the fixture and test names already tell the reader. The sibling texture, sprite and export-sweep tests are losing their local wrappers and wordy headers right now, so this file is the odd one out.

I'll drop CountWrongPixels and write the check as a nested loop over kHeight by kWidth inside the test. The expected value comes straight from the bounds 10 ≤ x < 40 and 20 ≤ y < 60, yellow inside and blue outside. Using ASSERT_EQ with x and y streamed in gives the same first-failure report the helper produced. It stops at the first bad pixel, so nothing floods the log. I lose the total count of wrong pixels, but the location of the first one is what matters when debugging. The rectangle can go inline into the ShowColorFill call because the bounds now appear literally in the condition. Keeping the RECT and indexing its fields would be an option too, but the literal reads more plainly. The loop relies on the two ASSERT_EQ checks on width and height that come before it, so indexing with kWidth and kHeight stays in range.

The header shrinks to one sentence saying it reads Clear, ColorFill and Refresh back from the screen on a client-sized or screen-sized area. The test should still pin down that every pixel of the 640-wide capture is exactly fill or background, with the half-open right and bottom edges.